In the cart browser, keyboard users have no pause key that opens the cart menu. P should open it, and so should whatever key the player has configured for pause. A rebound pause key should replace P, so keyboard-only players can reach cart actions.

The browser already opens the cart menu from pause; the existing CartMenuFromPauseAndItsActions test relies on that. What I need to confirm is whether a keyboard key reaches that path at all. The cleanest route is through the button layer. The pause key, P by default or the key stored in the pause slot of the button key table, should press player 0's button 6, as a controller's pause button does. The browser then reacts to button 6 as it already does. Binding P directly in the browser would skip the configuration, so remapping would not work there. Player 1 gets no pause key.

Edge cases: once the pause key is rebound to O, P must stop opening the menu and O must open it. Escape should still close the menu. My browser test will set list_index to the local list, press P and expect CART_MENU_CART. It will then press Escape and assert the menu is closed. Next it rebinds pause through app.button_keys to O and checks that P leaves the menu closed while O opens it. The button tests will check that button 6 is held for player 0 only, and that the rebinding applies there as well.